Associative load-value tables keyed by instruction are slow once a program has more loads than the table has entries. Every takeover of an entry goes through the model's key map, and all of the model's outcome counts land in a single shared copy, while translated code already spreads its counts by pc. The outcome counts and replacement counts must stay the same as they are today. What is wanted is for translated code to keep track of each load's entry cheaply and fall back to the model only when that entry is missing or has been taken over.

Today `Allocate` takes a fresh slot while `used_ < size_`. Once the table is full, it evicts `LeastRecentlyUsed()` and erases the victim's key from `keys_`. It then writes the new key, clears the history and counter, inserts the key into `keys_`, and touches the entry. `FindOrAllocate` consults `keys_` before allocating. `Predict` always counts into `outcomes_` copy 0. For tables keyed by instruction, this means every takeover pays an erase and an insert in the map. It also means every count from this path lands in one copy, which forms a chain of dependent stores across takeovers.

My plan is to let each translated load site keep a code cache word that holds its entry index plus one. To make that cheap, I put one unused entry in front of the table (`storage_` sized `tableEntries + 1`, with `entries_` pointing one past its start). I also align `Entry` to a 64-byte line. Translated code can then read a word of 0 as entry -1, whose key is 0, and a single key compare settles both "no entry yet" and "taken over". When that compare fails, the code calls a new miss handler with the word, the value and the pc. If the word is nonzero, the entry now belongs to another key, so the pc probably has none and I allocate directly. If the word is 0, I go through `FindOrAllocate`. Either way the handler writes index+1 back to the word and predicts, passing `pc >> 1` as the copy to count into, as translated code does.

For tables keyed by instruction, I defer the key map entirely. `Allocate` only notes the index in `unmapped_`. `FindOrAllocate` first takes the noted entries into `keys_`, reading each one's current key, so a lookup never misses a key the table holds. For tables keyed by address, a fresh slot still inserts, and a takeover becomes a single `Replace(index, key)`. `PredictionTable` gets the same treatment, and the probe code has to use `entries_` as a raw pointer and pass the counts copy in rsi.

Tests should check several things. Replacement counts and the summed outcome counts must match the current behaviour for both keying modes. A site whose entry is taken over must get a fresh entry rather than sharing one with another pc. A pc that loses its word (word 0) must still find its existing entry through the deferred map. No load's key may match the sentinel entry's key of 0.